Test renders through Ghostscript have no time limit. If a document sends gs into a loop or makes it crawl, the test run hangs until something outside kills it. Nobody learns which document was to blame, and the document is gone because its temporary file is removed. A render that runs too long should fail the test like any other render fault. The failure message should give the time limit and say where the offending document was kept, so it can be opened later. The limit should have a generous default and should be easy to raise from the environment on slow machines.

Today RenderDocument writes the document to a TempPath source file and runs gs through popen with SAFER, BATCH and NOPAUSE. It reads everything gs prints and then checks the pclose status and the log for error text. Nothing bounds how long gs runs. The fread loop blocks until gs closes its output, so a document that never finishes stalls the whole test binary. When it is finally killed, TempPath cleanup, or the lack of it, leaves nobody with a reproducer.

I'll bound the run with coreutils `timeout` inside the command string, because the command already goes through the shell. Forking gs myself with alarm and kill logic would mean rewriting the popen plumbing to get the child pid. `timeout -k 10 N gs ...` sends TERM at N seconds and KILL ten seconds later. On TERM it exits 124. If it had to escalate to KILL, the shell probably reports 137. I treat both exit codes as a timeout. I check them before the generic non-zero-status branch, so the message says "did not finish within N s" rather than showing a bare status number and a partial log.

The limit comes from a small GhostscriptSeconds function declared in the header beside a kGhostscriptSeconds default of 120. The header notes that the largest test document renders in a few seconds, even under the sanitizers. The function reads PSDEVICE_GS_TIMEOUT with atoi. Anything that is missing, non-numeric, zero or negative falls back to the default, so a typo cannot turn into an instant timeout or no limit at all. The message names the variable so whoever hits the failure knows how to raise the limit.

The document has to survive the test, but the source TempPath removes its file on destruction. So I copy the document into a fresh file in TMPDIR, or /tmp if TMPDIR is empty. I create it with mkstemps and a psdevice-slow-XXXXXX.eps pattern, using a suffix length of 4 so the ".eps" is kept. That gives a unique name without races. I write in a loop until every byte is out, because a single write can be short. If mkstemps fails, I still return a readable string that carries strerror(errno), so the failure message never claims a file that doesn't exist. The message also gives the document size, so a truncated copy would be noticed. This needs unistd.h, cerrno and cstring.

A test should pin down that a document which loops forever fails with the timeout message and leaves a file of the reported size. It should set PSDEVICE_GS_TIMEOUT to a second or two so the test stays fast. A second check would cover the fallback: an unset or invalid value should yield kGhostscriptSeconds. Ordinary renders must still pass as before, including one with a large document, with no extra files left in TMPDIR.